The "Service → Update DB structure" menu item starts the update at once, with no question asked. It also starts without a logged-on session. On the server it never asks for the schema owner's password. Before running, it should ask the user to confirm, since it ends the session and affects every workplace. On the server it should take the owner password the office set or ask for it masked. Cancelling should leave the current session running.

Right now actCorrectDataExecute only checks DMR. It notes whether a session was connected, calls Session::UpdateStructure, which returns nothing, and reconnects if the session dropped. TDMR::UpdateDbStructure reads TARVIK_OWNER_PASSWORD itself and, when that is empty, uses the SchemaOwnerPassword constant. So an office whose owner password is its own only gets through when the environment supplies it.

I'll require a connected DM before anything runs. Then I'll confirm with mbNo as the default, warning that the session ends and that other workplaces should log out. UpdateStructure becomes bool and passes the password down. On PostgreSQL it takes the environment variable first, then a new ownerPassword hook. A cancel returns false without logging out, so the caller simply returns. The embedded database gets an empty password. Because it returns true otherwise, the caller can drop wasConnected and reconnect whenever the session has ended. openSession's call has to log out only if still connected, because a cancel there leaves the session up. The main form wires in a masked input dialog. A test should pin down that cancel keeps the session, that the environment variable skips the prompt, and that declining the confirmation runs nothing.